The history window has no way to take a snapshot. To keep the folder as it is right now, a user has to switch to the command line and run `tarvine snapshot`. The window should offer "Snapshot Now". It should take the watched folder holding the shown file the same way the command line does, including tidying afterwards. It should then report what happened and show the new version.

HistoryModel already exposes restore and pin as thin wrappers over keeper_, but nothing takes a snapshot. I am adding HistoryModel::snapshot. It calls keeper_.snapshot on target_ with Reason::manual and tidy set, so it behaves like the CLI. It returns a sentence rather than the raw result, so the window only displays it. When the returned id is empty, nothing changed and it says so. Otherwise it reports a pluralised count of files read, using ngettext. The folder name is the last path component of taken->root, because the snapshot covers the whole watched folder and not just the target. For the remaining lines I reuse roots::words::taken and skip its first line, since my own sentence replaces it. That keeps the wording about left-out files and failed packing identical to the CLI.

The window gets a header button that runs this in the background. The button is disabled while working_ is set, and the list is reloaded afterwards. The test should pin down several cases. An unwatched target returns notWatched. An unchanged folder gives the "Nothing in root changed" text. A change beside the target gives "1 file read". A later load lists "Manual snapshot".